Writing output files (rendered audio, stored state, data files, and the view's picture) is fragile. Two runs writing the same file at once can trample each other's half-written copy. A link that points at a file not yet made is probably replaced by a plain file rather than followed. When a write fails, the message gives no reason: it does not say that the folder is missing or what the system reported. The view's picture is saved by its own copy of this logic. I want every output to behave the same way and to leave either the old file or the new one complete, never a broken one. When something goes wrong, the error should say why. I also want to be able to check before the work starts that an output can be written, and to save a data file under a name nobody else is using.

Today `writeOutputFile` resolves the destination with `fs::weakly_canonical`. A folder is refused, and a fifo, character or block device, or socket goes to `writeDirectly`. Anything else goes through `writeThroughHiddenSibling`. That function always uses one fixed temporary name, "." + file name + ".partial". It deletes any file already there, writes with a `FileOutputStream`, and calls `moveFileTo`. The fixed name causes the concurrency problem: a second run writing the same destination deletes or overwrites the first run's temporary in the middle of its write. `moveFileTo` probably removes the existing target before renaming, which leaves a moment with no file at all. On failure the error is just the bare "cannot write …" text, with nothing about the cause.

I will make the temporary unique and create it exclusively. I'll build the name from the file name, `getpid()` and a static atomic counter, and open it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. The JUCE stream then writes into the empty file I created. For the final step I will call `std::rename` directly. It replaces the destination in one step, so a reader always sees either the old file or the new one. If rename fails, I report `strerror(errno)`. I considered locking the destination instead, but that would make concurrent runs wait on each other for no gain, since the last complete file simply wins. File names are limited to 255 bytes, so I trim the base name until it is at most 200 UTF-8 bytes. That leaves room for the dot, the pid, the counter and ".partial".

When the temporary cannot be created, a bare errno is often confusing, for example ENOENT when the real problem is the folder. `whyNotCreated` checks whether the parent exists and is a folder before falling back to `strerror`. For links, `weakly_canonical` stops at a link whose target does not exist yet, so rename would then replace the link itself. `resolvedPath` therefore loops: it canonicalises the path, and if the result is still a symlink it reads the link and joins a relative target onto the link's folder. It gives up after 40 hops so that a link cycle cannot hang it.

`writeDirectly` has its own write loop. I'll lift that loop out as `writeAll` so it can be shared. I'll also keep errno from the write before calling `close`, because otherwise close can overwrite the reason that matters. The resolution and classification move into a small `Destination` struct. That lets a new `checkOutputFile` reuse them: it refuses folders, uses `access(W_OK)` for pipes and devices, and otherwise makes and deletes a trial sibling, so a bad path fails before any rendering starts. `writeOutputFile` becomes public, and its `StreamWriter` alias has to move to the header. A `writeNewDataFile` creates stem, stem-2, stem-3 and so on exclusively, up to 10000, and returns the name it actually used. If that write fails, it deletes the partial file.

Elsewhere, the view session's PNG snapshot has its own copy of the old fixed-name logic. I'll replace it with a call to `writeOutputFile`, and the view code will need to include the header. Callers that should check outputs up front still need to be wired to `checkOutputFile`, and I still need to look at which ones those are.

Tests should cover several cases. Every output option must refuse a folder and leave it in place. A pipe or a character device (the test's own null device where `mknod` is allowed) must be written to, not replaced. A link, including one pointing at a missing file, must be followed, with the link left intact. Several hosts writing one output at once must leave a complete, readable file and no ".partial" leftovers. A missing folder must produce a message that names that folder. Since a host can block on a pipe with no reader, the test helper needs a timeout that kills the process.